When kendor-cli is started from a folder where its repair engine library (libtessary.so) cannot be found, it should not fail noisily or obscurely. It should exit with status 1 and print exactly one line to stderr. That line must begin with "kendor-cli: Cannot load the repair engines: " and name the missing library, so users can tell at once what is wrong and fix their installation.

Today, when the binary is copied away from its engines, it probably fails at start-up. The cause is probably dynamic linking or a loader error that comes out as the system's own message, or as something less clear, and not in the CLI's own "kendor-cli: ..." style. The wanted behaviour is a single clear diagnostic and exit code 1. To get that, I expect the engines to be loaded at run time, with the failure caught and reported once. If the library stays linked at build time, the process never reaches our code, so a catch around a later call does not help. I still need to check how the build links libtessary.so and where the loader looks for it. I also need to make sure the loader's error text is folded into one line, because it may carry its own newline.

The test copies kendor-cli from KENDOR_BIN_DIR into an empty bin folder, makes a small book.xlsx, and runs repair from that folder. It checks that WEXITSTATUS is 1 and that stderr starts with the required prefix. It also checks that stderr mentions libtessary.so and holds exactly one newline. Counting the newlines needs the algorithm header for std::count.